Today a printout's value slots sit in one interleaved buffer per element. When a later table needs more slots than any printout before it, every value already stored is copied into a wider buffer. Large meshes with many tables pay that cost again and again. Each table's values should be written once and never moved, and the VTU and table output should stay exactly the same.

The VTU writer reads a scalar or vector array through `data.values_of(element)`, indexed at `first_slot - 1`. That assumes one buffer where all slots of an element stand side by side with a common stride. `add_slots` grows that stride by allocating a wider buffer and copying each element's existing slots across. I am replacing this with one `SlotBlock` per table. Each block has its own `first_slot`, width and rows, so adding a table never touches earlier tables' memory. I prefer this to simply over-reserving the stride: the capacity guess either wastes memory or still has to move values. Here the VTU writer has to find the block that owns the array's first slot with `block_of(a.first_slot)`. It then offsets into that block's row by `a.first_slot - 1 - block.first_slot`. I do the lookup once per array, outside the per-point loop.

A vector array's components must all lie in one block. That holds, probably, because an array comes from one table's columns, but it needs a look. Padding up to three components reads only `a.components` values, as before. `block_of` has to handle slot 1 and slots just past a block boundary. When `fix_windows` lays out a table's columns again, the dropped blocks must not be used. A test should write a printout with two or more tables and check that the VTU values match those from the single-buffer version, scalars and vectors alike. It should also cover a table that is laid out again.